Reading the dates that come back from the service currently goes through two anchored regular expressions: one for RFC 3339 date-times with a required zone, one for the server's plain "yyyy-MM-dd HH:mm:ss" UTC form. This runs for every date of every answer, and it pulls the PCRE engine into the start, since the patterns are compiled on first use. Dates should be read without regular expressions. Every form accepted or rejected today must stay so, including the edge cases, and the parsing code should stay as readable as the patterns it replaces.

Today parseInternetDateTime matches the whole string against a static anchored pattern. The pattern wants four, two and two digits for the date, a T or t, then three two-digit time fields. An optional dot must be followed by at least one digit. The string ends with Z, z, or a sign with HH:MM. The digits helper turns each capture into an int. QDate and QTime judge whether the values are real, an explicit check rejects offset hours above 23 and minutes above 59, and the result carries a fixed-offset QTimeZone. parseUtcDateTime does the same with a space separator and no fraction or zone, and reads the value as UTC. So the matching happens in the regex, the value checks in Qt's date types. The first call pays for compiling PCRE, and every date after that pays for a match when all the fields have fixed widths.

I will read the fields by hand. One helper reads exactly N ASCII digits at a position and returns -1 when any of them is missing or is not '0' to '9'. The check must be exactly that range, because the [0-9] class does not match full-width digits, and QChar::isDigit or digitValue would let them in. A second helper asks whether the character at a position is one of a set. Both date forms share the prefix "yyyy-MM-dd?HH:mm:ss", with only the separator different, so one function can read that prefix with the allowed separators and build the QDate and QTime. It rejects any field that fails to read, any wrong punctuation, or a date or time that is not valid. That keeps 30 February and hour 24 out, as they are now.

For the RFC form the prefix is always 19 characters. After it comes an optional dot. I scan digits after the dot, and an empty run must fail, because the old pattern required [0-9]+. The fraction goes to the existing milliseconds function unchanged. The whole remainder must then be the zone: exactly "Z" or "z", or exactly six characters of sign, two digits, colon, two digits, with hours up to 23 and minutes up to 59. Because the zone parser requires the remainder to be that size, trailing text such as "Zx" fails and "+0800" without a colon fails, which is what the anchored pattern did. The offset digit reads happen before the size check, so the digit helper must bounds-check on its own. For the UTC form, the shared prefix plus a length of exactly 19 gives the anchoring.

I thought about QDateTime::fromString with an ISO format instead. It is probably more lenient than this contract on zone forms and fraction handling, and matching its behaviour to the current patterns would be harder to check than a few explicit position tests. Keeping the same structure and the same milliseconds helper that the regex code used is the least surprising route.

The QRegularExpression include goes away. The code needs algorithm for std::ranges::any_of over the six fields and utility for std::pair. The digits helper has no callers left and goes too. Whether anything else in the project still pulls in QRegularExpression needs a look before I count the start cost as saved.

A data-driven test of the public entry point should pin down both sides. It should accept Z and lower-case t and z, one, three and nine fraction digits (truncated to milliseconds), +08:00 and -05:30 offsets, and the space-separated UTC form. It should reject an empty string, a missing zone, an empty fraction, an offset without a colon, offset hour 24 and minute 60, trailing text, hour 24, 30 February, a short year, a full-width digit, a wrong date separator, the UTC form with a zone or trailing text, and input cut short.